The 3-D view never draws a design-load run's shaft at the length the run found, even while the plots hold that run's results. The Combined Plots window is placed over the main window with no regard to where the scene is drawn, so it can cover the pile and the layer names. Users need to see the designed shaft, and the scene should stay uncovered by the window.

Today TDlgBlock builds its extents only from fData and fTables, and its scene from those, fPlots, the extents, the locale and the options. It knows nothing about whether the plots hold the project's last run, so it cannot draw the designed length. Only the main window knows that, through fShowOutput. So I give the view a result-loaded flag, set it from the main window when the view is created, and route both GetMaxDims and the scene source through one helper. That helper returns DesignedLength only while results are loaded and nullopt otherwise, so the extents and the drawing always agree. Toggling the flag has to recompute the extents as well as redraw.

For placement, the host interface gains a SceneContent query with an empty default, so other hosts keep working. The view projects the extents' corners, from ZMin up to 0, through the model view, then widens the box to the right by the widest layer name. It clips the box to the GL widget and maps it to global coordinates. It returns an empty rect when nothing is visible. I also drop the deferred showEvent check for a failed context, since this class no longer handles it there. Tests should pin down when the designed length is shown or withheld, and the empty-rect case.